The end-to-end test in which one of two servers in ZTA_SERVER is killed mid-file can pass without testing anything. It translates a short file and kills the first server after a fixed second, so on a fast machine the run may already be over before the kill. The kill then proves nothing about failover. I want the test to make sure the kill really lands while the file is still being translated. If the run has already ended by then, the test should fail and say so. A fast machine should not turn it into a silent pass.

Right now the test writes 600 prose lines to book.txt and computes the calm output with both servers up. It then starts xlate in the background under /bin/sh, runs `sleep 1`, and sends SIGKILL to the first server's process group. It checks that the shell printed nothing, that said.txt is empty, and that killed.txt has 600 lines and equals calm.txt. The empty-stdout check only proves that the kill reached the group; "not killed" is echoed only when the kill fails. Nothing checks that xlate was still running at that moment. If 600 lines finish in under a second, every line went to the first server before it died and the second server never took over. The test would still pass.

I'll attack this from both sides. First, I'll make the file bigger, 1500 lines, and shorten the wait to 0.3 seconds so the kill falls well inside the run. Second, I'll make a finished run visible instead of guessing at timing. Before the kill, `kill -0 $!` probes the background xlate, and if it has already exited the shell echoes "done before". That text lands in r.Out, so the existing `EXPECT_EQ(r.Out, "")` now fails in that case. I'll update its comment to say the run must not have ended. Probing before the kill matters: after it, xlate may have finished anyway. The line-count check goes to 1500 to match.

There is a small race left. xlate could exit between the probe and the kill, and then nothing flags it. That window is tiny compared with translating 1500 lines. The test should still pin down that killed.txt matches calm.txt byte for byte, with nothing on stdout or in said.txt. I'll also reword the header comment, since the kill no longer comes a second in.